The bank names "HF"/"HAM" and their frequency ranges are written out separately in several places: CSV import/export, compare texts, the sheet, the app context, and the channel window's band list. They can drift apart. Each band's name and range should be defined once, and every place should show the same text.

Today the channel texts header has kBandEntries, a hard-coded pair of strings such as "HF -- 24.7150 - 30.1050 MHz". The channel window fills its band combo from that pair. The same names are also redeclared as local kBankNames arrays in the CSV code, the compare texts, and the sheet code. The ranges live again as kHfBandText/kHamBandText in the app context header. Nothing keeps these copies in agreement. I'm moving the names and ranges into a shared bands header. The band list entry is then composed from those two pieces, so the combo shows the same data the CSV and app context use. An inline function returning std::string replaces the constexpr literal array, because concatenation is needed.

The caller in the channel window now loops bank from 0 to kBankCount and calls BandEntry(bank). The other files need their local arrays removed and the shared header included. Because the shared values are probably string_view, the const char* uses are wrapped in std::string(...). For the same reason, BandText is brace-initialised. CSV import now matches the bank field against kBankNames rather than literals, so the accepted spellings stay tied to the shared names. A test should pin that BandEntry(0) and BandEntry(1) still equal the two former strings exactly. It should also check that CSV export and import round-trip "HF" and "HAM".